When a game ends, the player sees nothing about what that game brought beyond the score. We want a results card at game over that counts the diamonds and iron medals picked up this game and the totems spent, alongside the coins and any new best. A diamond can still be tapped after losing, while the card is up, so the card has to stay accurate when that happens.

Right now collectPickUp plays the happy sound, resets the nextPickUp interval, and adds one to the persistent wallet count, saturating at 16 bits through toInt16 before storing it under the given key. That count is the lifetime stock. It cannot tell the player how many pick-ups this particular game yielded, so a per-game tally is needed. The cleanest place to bump it is the shared collectPickUp helper. I'll give it an extra int& picked beside the count it already takes, and pass diamondsPicked from diamondTapped and ironMedalsPicked from ironMedalTapped. That is better than incrementing in each tap handler, because the wallet and the tally then move together at one point. These per-game counters sit with the feedback state the load resets. Unlike the 16-bit wallet, they are plain ints and never saturate.

The edge case is the diamond left on show after loseGame: it stays visible and collectable over the game-over view. If the tally changes after the results card is built, the card goes stale. So once the counter moves, I re-run showResults when isOver is set. That is cheaper and clearer than polling. Totems are counted in loseGame, where one is spent. A test should tap a diamond after losing and check that the results pick-ups figure goes up by one, and that diamondsPicked starts at zero on each load.